Injury checks in player availability use a stored "today" value that can go stale when the calendar date or season moves on without it being refreshed. That wrongly rules out recovered players, or lets injured ones through. Availability should always be judged against the actual current date.

Right now disponivel compares j.contusaoate with m.diajogo.hoje. That field only holds whatever was last written into it. If estado.dataatual or estado.temporada advances and nobody updates it, the injury test uses an old date. The real date is available through datahoje(m). Calling it on every availability check could be costly, since disponivel runs for each player many times. So I plan to cache the result in TDiaJogo and key it on the season and the date it was computed for, recomputing only when either one differs. I prefer this over hunting down every place that moves the calendar and refreshing hoje there, because that approach is how hoje can go stale.

The helper takes a const Mundo, so hoje, temporadahoje and datahoje probably need to become mutable in TDiaJogo. Their initial values have to be ones that can never match a real season and date, so the first call is sure to compute the date. I will also expose the helper in the header for other callers.

A test should cover two cases. First, move dataatual forward without touching diajogo and check that a player whose contusaoate is still in the future stays unavailable, while one whose contusaoate is today or earlier becomes available. Second, change only the season while keeping dataatual the same, and check that the date is recomputed.